The BMP decoder turns away run-length encoded bitmaps: 8-bit files with compression 1 and 4-bit files with compression 2 fail to decode, though such files are common from older tools. They should decode. Runs, end-of-row, end-of-bitmap, deltas and literal stretches (with 4-bit nibbles alternating) must all be honoured. Pixels the data skips stay transparent, and indexes past the right edge are dropped. Run data that ends before its end-of-bitmap marker must make decoding fail rather than return a half-filled picture.

Today decode_bmp accepts only bi_rgb, plus bit-field compression at 16 or 32 bits, so compression 1 or 2 fails the compression_ok check. The row_reader path assumes fixed-stride rows, and RLE data has none. So I am adding a separate pass over the run stream that places pixels by an (x, y) cursor, counting y from the bottom. It resolves indexes through the reader's palette lookup. I accept RLE8 only at 8 bits and RLE4 only at 4 bits, and I refuse top-down heights for run data, since those bitmaps are bottom-up by definition.

The awkward cases are the ones the cursor makes easy. A run or literal may overshoot the right edge, so put writes only inside the bitmap and drops everything else. A delta can only jump right and up, and the gaps must stay transparent. That probably relies on the output buffer starting zeroed, which I should confirm where the pixels are allocated. Literals are padded to an even byte count, and at 4 bits they take half as many bytes. If the stream runs out while more pairs are needed, the pass returns false, and decoding should fail on it.

The tests in BmpLayouts should pin down both widths. The 8-bit case covers a run, an end of row, a padded literal of three, a run past the edge and an end of bitmap. The 4-bit case covers a delta into the upper row, a nibble-alternating run, and untouched pixels staying zero. A 2×2 8-bit stream with no end-of-bitmap marker must also fail. I'll put that beside the refusal checks.